The host sources carry comments that point at "spec Part 1.1" and "Part 1.4", a document readers of the code cannot use, so the references mean nothing to them. The formatting is also mixed: some single-statement loops and ifs share a line with their body and others do not, and the include order varies. We want these comments to describe the code by themselves, and the formatting and include order to be uniform across the host sources, so that later changes produce clean, readable diffs.

In the entry-point file, the header comment cites "spec Part 1.1, Start-up order". Its sibling headers cite the same section, and the deep-link header cites Part 1.4. I drop just the parenthetical references and keep the rest of each description. Elsewhere the code packs short bodies onto one line, as in the argument-copy loop in run_main. The builder chain also opens on `builder.plugin(...)` with odd continuation indentation. This is all style. Nothing about start-up order, plugin order or the single-instance callback (handle deep-link arguments, then present "main") should change.

I could fix the entry point by hand. But the same drift shows up in the application, the Linux shell, the config and the headers, so I apply one consistent style everywhere instead. That means one-line if/for bodies break onto their own line, each PermissionSet entry gets its own line, and the builder chain starts with a bare `builder` and puts each `.plugin` on its own line. Includes go into a single sorted block, so nlohmann/json sits with the standard headers. The existing tests should pass unchanged. The only thing to check is that the build and tests stay green and that the permission strings and plugin order are identical.